The thread comparison test for tesserant-batch does not cover blank lines: none among the points, and none at the end of the file, where editors and spreadsheets often leave empty rows that are not points. Its failing-point case is a grid file truncated inside its last sub-grid. The test should show that a run on several threads still writes, byte for byte, the same output, log, messages and exit status as one thread when the input has blank lines in the middle and at the end, and when the grid's shifts themselves are damaged.

The test builds point files in both layouts and all four coordinate types, with broken lines every 97 points and points outside the grid. It runs each one against the demo grid and against a copy cut 30000 bytes short, and compares one thread with several. It never writes a blank line among the points, so the handling of blanks is not exercised. Blanks inside the file and blanks at its end may behave differently, and the line numbers quoted in messages after a blank line have to match on both paths. Blocks now carry each line's own input number, so skipped lines must not shift the numbering on either path.

I add a blank line before point i whenever i % 211 == 5. It alternates between an empty line and one of only spaces, so both forms of blank are covered. It sits before the broken-line check, so a blank can come next to a broken line. I also end the file with "\n  \n\n" to give trailing blanks, empty and space-only. The header comment has to name these cases.

For the failing grid I am replacing the truncation with damage that keeps the file whole. A truncated file probably no longer reaches the per-point failure path the same way, and the run now reports a separate reason, that the grid shifts could not be interpolated. To hit that path I overwrite the first four bytes of each 16-byte node record with a float NaN. That field is the latitude shift. The damage covers the records in the last 30000 bytes rounded down to whole records, and it stops short of the final 16-byte end record so the file structure still reads. This relies on the end record being the last 16 bytes and the records being aligned to it. Points in the south of Victoria keep working, while further north they fail with messages.

The comparison itself stays as it is. It should pin down that output, log, messages and exit status are identical for every grid, layout, type and direction. It also needs enough lines to fill several blocks, so the blanks land in different blocks.